Today, local_order_parameter and sparse_mean_phase_coherence each carry their own copy of the neighbour-table validation and the per-row mean-phasor loop. Only the sparse one runs that loop on the worker pool, so the local order parameter stays serial on large inputs. I want both to share one validation and one row computation so they cannot drift apart, and the local one should get the parallel speed-up without its results changing.

Both metrics currently follow the same sequence. They check that neighbors has n rows, take k from row zero and reject k == 0 or k >= n, then call check_rows. After that they average the cosines and sines of each row's oscillators, divide by k, and take the modulus. The sparse version wraps the row loop in parallel_rows with kParallelWork. The local version runs it plainly and clamps each result with std::min(…, 1.0). I will move the validation into a helper next to check_rows that returns either k or the MetricError. The row loop moves into detail beside sincos_values, and kParallelWork moves into the phasors header so that both the new helper and callers can see it. The error messages still carry each caller's own name.

I am keeping the clamp to 1.0 in local_order_parameter as a separate pass rather than building it into the shared loop, because the sparse coherence has never clamped. Rows are independent and each one sums in its own index order, so splitting the work across the pool should leave the bits unchanged. Tests should pin exact equality with the old serial outputs for n both below and above the parallel threshold. They should also confirm that the same errors come back for a row-count mismatch, k of 0 or n, and out-of-range entries.